When the "Save changes to …?" question is dismissed with Esc or the close box, the unsaved edits are thrown away as if No had been chosen. Only an explicit No should discard them. Any other dismissal should keep the changes aside for the next start, as quitting does.

SaveIfModified asks with a Yes/No box unless autoSave is on. It saves on IDYES and keeps the edit for the next start only when the answer is kNoAnswerAtQuit. Every other answer then reaches `list.modified = false` and the changes are lost. That includes IDCANCEL from Esc or the close box, and whatever comes back when the box cannot be shown. That is wrong: nobody said No. I will flip the test. Yes saves, and anything that is not IDNO goes to KeepEditForNextStart. That covers quit, cancel and a failed box in one branch, so I don't list every code that means "unanswered". The comment needs the same wording. In every case `modified` is still cleared, so the question is not asked again.

The test answers the box with IDCANCEL during CmdNew. It checks that exactly one box was shown, that "Live set.trk" was not written, that "Live set.trk.unsaved" holds the edit, and that the list is no longer marked modified.